Switching the effect on or off crossfades between the processed and unprocessed signal over exactly one host block. The fade's duration therefore depends on the host's buffer size: a click at one-sample blocks, a long smear at 8192. I want the on/off crossfade to take a fixed time, about 480 samples at 48 kHz, however the host splits the audio. Toggling back mid-fade should reverse from the current point without jumping. The first block after a (re)preparation should fade from what was last heard, not snap to the new state.

Today the `Crossfader` is stateless in practice. A default-constructed one takes the block it is given and ramps the gain as k/n across its n samples, from the `from` buffer to the `to` buffer. The processor calls it on the block where the on/off state changes, and the next block is simply in the new state. The existing tests encode that: `FadesLinearlyOverOneBlock` checks g = k/n for block sizes 1, 2, 7 and 512. Several processor tests process exactly one warm-up block after switching off and then expect the bypassed, phase-flipped input. `SidechainIsSplitOffByItsBusWidth` even assumes a processor switched off before preparation is bypassed from its very first block.

The cause of the problem is that the fade length is borrowed from the block size. I'll give the crossfader its own state instead: a length in samples, a target end, and a current share. The share starts at the old end and steps 1/L per sample. Each output sample is treated·s + untreated·(1 − s), so a fade can span any number of blocks, finish partway through one, or do nothing in an empty block.

A block-counting fade, or re-deriving a ramp from scratch on each toggle, would jump when the user toggles back mid-fade. With a stored share, turning around just reverses the step direction. Three samples into an 8-sample fade, going back takes three samples. Changing the length mid-fade must keep the share and only change the rate. The processor sets the length from the sample rate, 480 at 48 kHz, and exposes it as `getStartFadeLength()` so tests don't hard-code it.

Preparation is the subtle part. If `prepareToPlay` jumped the crossfader to the current parameter state, a processor switched off just before a re-prepare would cut straight to dry. So the crossfader keeps its last state across preparation and fades from there. For a fresh processor, that last state is "on". The first block after preparation then fades out of the effect even when the parameter is already off.

This changes the tests:
- Everything that assumed "one block and the fade is over" needs a small helper that runs blocks until the fade length is covered. `ZeroAndOneSampleBlocksAreSafe`, `BlocksLongerThanPreparedAreProcessedWhole`, `MonoLayoutProcessesOneChannel` and the sidechain test all use it.
- `WetPhaseFlipAppliesWhileTheEffectIsOff` runs more blocks and skips those that still lie inside the fade.
- The cleared-buffer crossfade test now sets length 4 explicitly and keeps its 1, 0.75, 0.5, 0.25 expectation.
- I'll also rename the buffers to `untreated`/`treated`, which matches the formula better than `from`/`to`.

What the tests must pin down:
- The crossfader's linear share over its length, in arbitrary block splits: length 1, blocks the same as the length, blocks longer than the length, a fade spanning several blocks, a zero-length block first, in both directions. `isSettled()` should be true exactly when the processed samples reach the length.
- The turnaround, and `setLength` preserving the share.
- At the processor level, a 5 kHz tone through a steep 200 Hz low-pass makes the processed path nearly silent, so the output's envelope shows the fade directly. The first block after preparation must start near silence and end at the input, both for a fresh processor and for one played and then switched off. The second block must equal the input exactly.
- With 64-sample and 8192-sample blocks, both switching directions must follow the same 480-sample ramp, checked every seventh sample within 0.01.